The scripted storm double knows only Kraków, so nothing exercises a place whose town lookup fails at first and succeeds on a later try. We need it to answer Tarnów's early lookups with faults and then with coordinates. That lets the MQTT watch test show that a late-found place's device still joins the shared connection.

Today `scripted_storm::answer` handles the "miejscowosc" operation statelessly. A body containing ">Kraków<" gets 50.0614/19.9366 and anything else gets zeros, so every lookup of a town gets the same answer each time. To script a town that is found only on a later attempt, the double has to remember how many times it has been asked. I give the class an int counter, `late_town_lookups_`, starting at 0. I read and bump it under the existing `mutex_`, because answers can come from concurrent requests, and the header comment has to describe the new behaviour.

For Tarnów, lookups that bring the counter to 3 or below return a SOAP server fault, and after that the double returns 50.0121/20.9858. Kraków and unknown towns behave as before. A failure should be a fault rather than zeros, since zeros probably mean "unknown town" to the client, not "try again". The MQTT test adds a Zamek place in Tarnów. It checks that, once the town is resolved, that place publishes its state and exactly one strikes config whose availability topic is the shared one.